Several test helpers each read /proc/<pid>/status and write /proc/<pid>/clear_refs with their own copies of the same parsing code. These copies already differ slightly. They should share one implementation so that peak and resident memory are read the same way in every test and benchmark.

ServerProcess::peakKb opens /proc/<pid>/status, finds the "VmHWM:" line, skips six characters and parses the first number, returning 0 if anything fails. The benchmark helpers have their own procKb, which splits on the colon and returns -1, plus a resetPeak. The peak-memory test repeats that logic inline as ownKb and writes "5" to /proc/self/clear_refs. These are three copies of the same logic with different failure values. I'm moving procKb and resetPeak into a shared procstatus header under tests/support. resetPeak will return whether the write worked, so the test can still assert on it.

peakKb promises 0 on failure, and its callers probably depend on that. So I'll clamp the shared -1 with qMax<qint64>(0, …) rather than change its contract. The benchmark header re-exports both functions with using-declarations, so its callers keep compiling unchanged. The test passes QCoreApplication::applicationPid() instead of "self". A test should check that peakKb stays non-negative and that VmHWM drops after a reset.